A single enormous KISS frame, such as a 50 MB telemetry frame with no closing FEND for a long stretch, makes the deframer buffer the whole frame in memory whenever the sink asks to keep it. No consumer uses more than the packet log's maximum entry length. Memory should stay flat on such input. The frame should still be decoded, logged as cut with its true length, and reported once.

Right now AppendRun puts every byte of a run into bytes_ once the sink has said KeepWholeFrame. The whole frame sits in memory until EmitFrame. EmitFrame then shrinks the buffer if its capacity went past kLargeFrameCapacity, but that only releases the memory after the peak has already happened. The packet log cuts anything longer than PacketLog::kMaxEntryFrameLength, so every byte past that limit is held for nothing. I'll cap what is kept at kMaxKeptLength, which equals that limit. The room left is computed with a min so it can never underflow. length_ still counts the full run. With the buffer bounded, the shrink-after-emit step has no work to do, so I'm removing it and its constant.

Downstream code has to learn that the span may be shorter than the frame. Append and DecodeTelemetryFrame take a frameLength. PacketLog decides to cut when the frame is too long or the span is shorter than the frame. The cut marker reports the true length. I'll add a deframer test that feeds a stream three times the cap, opened by a FEND, and checks that exactly kMaxKeptLength bytes arrive along with the full length. I'll also add an end-to-end test with a 50 MB frame that checks the decoded value, the dump size, the log entry size, one cut entry, and that peak memory grows by less than 16 MiB.